Every movie reading today pays for starting a fresh movie-reader process at the moment the movie is needed: exec, dynamic loading of libavformat and its libraries, and setup all happen while the caller waits. The export program should be able to start a reader ahead of need and let it load and wait, then give it a movie when one is opened. The movie must still reach the reader already open, never by path. A reader that the program turns out not to need must end quietly rather than as a failure.

The reader now expects its job at fixed descriptors: the movie at `MovieReading::movieDescriptor` and the answer pipe at `MovieReading::answerDescriptor`. It checks that the movie is a regular file and that the pipe descriptor is valid, counts the headers under the processor bound for a movie without headers, and reports the count. It then limits its memory by that count, reads the facts and answers. That design ties starting the process to knowing the movie, so the reader's startup cost always lands on the reading. To start a reader early, it has to begin with no movie at all and receive one later.

The shared header is moving to a single socket at `MovieReading::jobDescriptor`, with one message: the bytes of `MovieReading::job` carrying `jobDescriptors` descriptors, the movie and then the pipe's write end. Passing the descriptors over a sequenced-packet socket with SCM_RIGHTS keeps the existing property that no path ever reaches libavformat, because the program still opens the movie itself. A path sent over the socket would break that. Starting the reader with extra fixed descriptors is also not possible, because the movie does not exist yet when the reader starts. So I am adding a small `receiveJob` that does one `recvmsg`, retried on EINTR, with `MSG_CMSG_CLOEXEC`.

It accepts the message only if all of these hold: the byte count is exactly `sizeof job`, the bytes match, neither `MSG_TRUNC` nor `MSG_CTRUNC` is set, and there is a control message at `SOL_SOCKET` of type `SCM_RIGHTS` whose length is exactly `CMSG_LEN` of two ints. Anything else returns false. That includes the program closing its end, which gives a zero-length read, and a message carrying the wrong number of descriptors. In that case `main` returns 0, not 1, because a program that ends the socket simply no longer needs this reader, and that is not a fault. Once the job arrives I close the job socket, since the reader takes exactly one job. The movie and pipe then become locals that `answer` and the readers take as arguments, and `answer` gains the pipe as a parameter.

Some ordering stays as it is. The `getppid` check still runs first, and the header count is still answered before `limitMemory`, because the limit comes from that count. Closing the movie still happens before the final answer. The regular-file check on the movie stays. The pipe no longer needs its own `F_GETFD` probe, because it arrives as a real descriptor or not at all. The reader may now sit idle for a long time. The death signal set up earlier probably still covers the program ending meanwhile, but that needs a look. I am also updating the opening comment: the reader is started ahead of need, and it opens no file except its own account of its memory, which is presumably what `limitMemory` reads.

The program side needs a matching piece: start a reader with the far end of a socket at descriptor 3, keep one spare, hand it the movie and pipe, and reap it. That part lives in the program's new reader-management code. Tests that expected no child processes at all once readings finish must now allow the one spare reader sleeping in state S. The test with a disk that does not answer has to pick out only the readers held in state D and check that those are reaped, rather than expecting no readers at all.

A test should pin down several things. A spare reader whose socket is closed exits 0 without reading anything. A message with the wrong bytes, a truncated message, or the wrong number of descriptors is refused. A proper job still yields the header report followed by the facts on the passed pipe. The count of waiting readers stays at most one.